Several small functions in the hashing source (the NTSTATUS success check and the MD5 update/final methods) are written as single-line bodies. That clashes with the multi-line brace style used elsewhere in the file and in the project's formatting rules. Bring them into line without changing behaviour.

Today `Succeeded` in the anonymous namespace, `TMd5::Update` and `TMd5::FinalHex` each have their whole body on the same line as the signature. The other functions nearby, such as `Sha256`, already open the brace on the signature line and put the body on its own indented lines. So these three are the exceptions. They probably slipped past a formatter setting that allowed short functions on one line, and a formatter run with the project's settings would keep flagging them.

The fix is purely about layout. Each body moves onto its own indented line, and nothing else changes. `Succeeded` still returns `status >= 0`, `Update` still forwards to `FImpl->Hash.Update`, and `FinalHex` still returns `HexLower(FImpl->Hash.Final())`. I'm not renaming anything or changing any logic, so callers aren't affected. No new test is needed. The existing MD5 and SHA-256 tests should pass unchanged, and a format check on the file should come out clean.